Fits can now be made against a typed circuit string as well as a named model. The report, verdict line and "too few points" / "did not converge" messages still take their element names, units, counts and the fit's name from the model table. For a circuit-string fit these are wrong. Every place that shows a fit should name its elements and the fit itself by what the user actually fitted.

Today the report code, the window's verdict line and Tb_tok::FitSweep all call Info(fit.model), and the first two index info.elements[i] in step with fit.elements. The element count comes from info.elementCount and the displayed name from info.name. When the fit came from a circuit string, its elements are the string's parameters (keys like "R0" or "Q1_alpha"). The model table knows nothing of them, so the keys are wrong and the index can even run past what the model lists. I want one place in the report header that yields a per-element key, unit and role, plus one that yields the fit's display name. Callers stop reaching into ModelInfo themselves.

The labels come from the circuit's parameters when TargetOf(fit) gives a circuit, and from the model's table otherwise. Roles for circuit values follow the parameter kind. A CPE exponent has no unit, so uncertainty text must print a plain number instead of an engineering unit. Loops should stop at the shorter of elements and labels. Tests should cover keys and count for a circuit fit, a unitless exponent's text, and FitName returning the circuit string.